Script functions read optional arguments in inconsistent, hand-rolled ways. Each file has its own small helpers, and they disagree on whether nil counts as "not given". Numbers are also turned into integers or handles ad hoc. The msi bindings SetInternalUI and RunMsiexec should read their optional and numeric arguments the same way as the rest of the script API. What each script sees should not change.

Right now msi_SetInternalUI truncates its level with TruncateToInt on GetNumber. It treats the window argument as present only when HasArgument is true and the value is not nil. It then turns the Lua number straight into an HWND through static_cast<UINT_PTR>. Casting a double that is out of range that way is not well defined. msi_RunMsiexec waits unless a second argument is false, and if one exists it must pass CheckBoolean. The file pulls in the numbers header only for that single truncation. The same patterns are repeated under other names in the file and other msi bindings. The shared argument helpers now offer integer and uint32 readers and optional readers that take an explicit nil policy. So I want these two functions to use them rather than add yet another local variant.

For SetInternalUI, nil must still mean "no window", so I use the absent-on-nil policy. The handle goes through the uint32 reader, which truncates in a defined way. Window handles probably fit in 32 bits, but that needs a check against the 64-bit build. For RunMsiexec I keep nil as a real value, so an explicit nil still fails CheckBoolean as it did before, and the default stays true. Once these calls are gone, the numbers include can be dropped here. Tests should cover several cases. A missing window and a nil window should both give a null HWND, and a numeric window should be passed through. For RunMsiexec, no wait argument should mean it waits, false should mean it does not, and nil should still raise an error.